The daemon keeps nothing of what it receives. Once a clock's samples reach chronyd or the offset estimate, they are gone, so there is no record for later checks of clock behaviour and no way to replay a real receiver's traffic. I want an option to log each clock's samples to daily files in a chosen directory. It should optionally also record the raw UBX frames in a form the simulator can replay, and prune files older than a set number of days.

ParseDaemonOptions fills DaemonOptions from CLI11 flags today: the chrony socket, simulation, the UBX listener and the estimate duration. None of these says where to persist anything. I'll hang everything on one directory, taken by --log-dir. The other two options, --record-ubx and --log-keep, take their values into a LogSettings and are tied to it with needs(). Without that, a user could ask for UBX recording or a retention window with nowhere to write, and CLI11 rejects that for me. The keep count has to be positive and shows its default in help. I'm sure of that much, but I still need to check what the default is in LogSettings.

I parse the directory into a plain string rather than straight into the settings. Then, after parsing, I set options.log only when that string is non-empty, which keeps the optional unset when logging is off. DaemonOptions and DaemonSettings each grow an optional LogSettings. Each clock entry gets a ClockLog, and the options still need carrying across into the settings. Tests should pin down that: no --log-dir leaves log unset; --log-dir alone sets dir with default keep and no UBX recording; and either dependent flag without --log-dir fails to parse. A zero --log-keep should be rejected.